The note session gets what it needs from the program through a bundle of loose callbacks. These are the note window, message text, the terminating flag, the data folder and the pre-write backup. Each one may be missing, so every use is guarded. The session also calls the global message and choice dialogs directly. Closing the note window is wired up in the main window's loader, outside the session, and quitting clears that wiring by hand. The wanted state is a session that depends on one explicit host it can ask. The session should own the window-close handling, and shutting down should tell the session to let the window go. This makes the dependencies clear and lets tests stand in for the program.

Right now NoteSession keeps a Hooks struct of std::function members. Every call site checks whether a hook exists: text falls back to the English string, and terminating is tested as "set and true". askConflict and reportFailure still call askChoice and showMessage directly, so a test cannot answer or capture dialogs. The close path sits in MainWindow::loadNoteWindow as a setCloseRequest lambda. That lambda calls m_session->close() and records m_noteWindowSize, and mayQuit clears it with setCloseRequest({}). The session's rule "false keeps the window open" is enforced by code it does not own.

I'll replace the hooks with an abstract NoteSessionHost held by reference. Its methods are loadNoteWindow, text, tell, ask, terminating, beforeWrite and noteWindowClosed. MainWindow implements it next to NotesHost, so the constructor just passes *this. An interface rather than the struct means nothing is optional and the null checks go away. A fake host in tests must provide every answer. For closing, open() installs an event filter on the window. eventFilter handles the close event, runs close() and ignores the event when that returns false. Otherwise it tells the host noteWindowClosed, so MainWindow keeps the saved-size logic.

A second close arriving while close() is still asking the user must wait, not start its own conflict dialog; m_closing tracks that. letGo() replaces the cleared callback in mayQuit: after shutDown has stored or rescued the note, the window's close must pass without asking again. The dataFolder hook goes away; I need to check where the rescue code reads the data folder from now. Also open() may be called many times, so installing the filter repeatedly has to stay harmless. Tests should pin down four things: a refused close keeps the window open; a re-entrant close does not ask twice; after letGo the close goes through quietly; and while terminating, conflicts pick KeepBoth and failures only warn.